Text in the wine guide's screens does not match the handheld. Fonts created from a cell height come out at the wrong em size, because the cell is taken from Qt's ascent and descent rather than the metrics the handheld used. Bold menu text drawn with the packaged Tahoma bold looks barely heavier than regular text. Full hinting also shifts glyph shapes and spacing away from the original. Cell-height fonts should get the same pixel size the handheld chose. Bold should read clearly as bold, and text should render closer to how it looked on the device.

Today makeFont turns a positive height into a pixel size in a fixed way. It sets the font to 100 pixels, reads ascent plus descent from QFontMetricsF, and divides. Qt's ascent and descent come from whichever table the font engine prefers, and those are often the hhea or typo values. The handheld measured a cell from the OS/2 winAscent and winDescent. For Tahoma and the substitute faces these values differ, so the rounded pixel size can land one off. Every control sized that way then drifts.

I'll add a shared helper, emMetrics, that returns ascent and descent per em. It makes a 1000-pixel probe and takes a QRawFont from it. From the raw font it reads the big-endian unitsPerEm at offset 18 of "head", and winAscent and winDescent at offsets 74 and 76 of "OS/2". It uses them only if the tables are long enough (at least 78 and 20 bytes) and unitsPerEm and winAscent are positive. Otherwise it falls back to QFontMetricsF on the probe, divided by 1000. The fallback covers an invalid raw font, a missing or truncated table, and a zero unitsPerEm or winAscent. The struct's defaults of 0.8 and 0.2 live in the header. I'm exposing the helper rather than keeping it local, because other callers need the same numbers. The base-unit calculation should build its height from it, rounding each half separately. Static text layout should space its lines by the same cell. Both places need to move to it together, or the sizes will disagree again.

For bold, I'll stop loading tahomabd.ttf. With only the regular face registered, a Bold weight request makes Qt embolden the regular face, which reads heavier at menu sizes. I'll also switch makeFont to PreferVerticalHinting. Base-unit width still needs whole-pixel advances, so that caller sets PreferFullHinting on its own copy of the font.

A test should pin down three things. For a given face and positive height, the chosen pixel size should follow winAscent plus winDescent over unitsPerEm. A font without usable OS/2 data should fall back to Qt's metrics. The base units for Tahoma at a known point size should equal the expected whole numbers.